The note-name column beside the sequence grid is drawn once, when it is created, into a stored picture, and afterwards only pieces of that picture are copied as the grid scrolls. It should instead be drawn fresh for whatever row it is scrolled to, so it always matches the grid. Scrolled near the bottom, no part of the column should be left unpainted. This matters because the names are how users read pitch in the grid.

Right now the constructor sizes the widget to ColumnWidth by one row and calls Make_List, which fills the PANEL_L pixmap, 128 rows tall, at width(). It draws the key images and the note text into it. paintEvent then copies a slice of that pixmap starting at RowHeight * strip.pTop. The widget sets WA_OpaquePaintEvent, so whatever the copy fails to cover is never cleared. When pTop is high, the source slice runs past the end of the pixmap, and the strip below the last row is probably left with stale content. The cached picture is also a fixed raster made at construction. The arp strips are dropping their cached column images for the same reason, painting each column through a QPainter on demand.

I will turn Make_List into a const method that draws into a given QPainter, using ColumnWidth rather than width(), and drop the stored pixmap and the constructor call. In paintEvent I first fill the whole rect with Background, then clip to the rows still left below pTop, translate up by RowHeight * strip.pTop, and draw the list. The font now starts from a default QFont with pixel size 12 instead of the painter's font, which I should check still looks the same. The header has to lose PANEL_L and change the Make_List signature. A test should grab the column at pTop values of 0, 40 and 127. It should check that each C's line sits at the top of its row relative to the scroll, and that the colour halfway down that row matches, across at least three visible octaves.